The server-fault tests should also pass when the test database is reached through a connection pooler. Today two things break there. The step that ends the server session in the middle of scrolling expects a "terminating connection" failure, but a pooler hides that by opening another server connection. The lock_timeout setting is passed as a command-line style option, which a pooler may not forward. The same tests should keep running against a direct server.

In TableDroppedOrSessionEndedClosesTheTableAndOpenWorksAgain, the middle step moves the table by 40 records and calls Db.EndDataSetSessions(). It then expects that scrolling Next up to 200 times fails with "terminating connection" and closes the table. Behind a pooler the client's connection is not the one the server kills. The pooler simply opens another server connection, so no failure is seen and ExpectFailureThatCloses fails. I could try to make the pooler pass the error through, but that is not how poolers behave, so the step only describes a direct connection. I'll wrap just that step in a check of testing_support::BehindPooler(), which probably needs adding or a look in the support code. The dropped-table step before it and the dropped-column step after it keep running in both setups.

In AHalfReadQueryDoesNotBlockAChangeOfItsTableThroughTheSameData, TPostgresTestDatabase gets "-c lock_timeout=5000", which is the libpq options form. Poolers often reject or drop startup options, so the timeout would be lost there. I'll pass "lock_timeout = 5000" and have the support class apply the setting another way. That way a blocked change still fails in time and does not hang whether or not a pooler sits in between. The support class's handling of that argument must change to match, and any other callers that pass "-c" strings need checking.